Integer values read from the XML annotation files are taken on trust. An element such as numberOfLines, or a list's count attribute, that holds something like "abc", "12x", an empty string or a number too big for an int is quietly read as 0 or as some wrapped value. Processing then goes on with nonsense sizes and fails much later, or gives garbage. Reading an integer from the XML should fail at once with an error that names the element, the text it holds and the file. Sizes that must lie within known bounds should be checked against them in the same way.

Right now xml_int_at reads the element's text and passes it to std::atoi. atoi gives no sign of failure. Text that isn't a number becomes 0, trailing junk after the digits is dropped without notice, and a value out of range is undefined behaviour. The count attribute that xml_first_attribute returns is a plain string, and callers probably turn it into a number the same unchecked way. So the trouble starts at the conversion, and that is where the fix belongs.

I'll add a small parse_int helper in the anonymous namespace. It uses strtol with errno cleared, and it rejects three cases: nothing parsed, ERANGE, and a long outside INT_MIN..INT_MAX, since long can be wider than int. It lets white space follow the digits, using the file's existing is_space, and then requires the end of the string. strtol already skips leading white space, so padded text such as " 42 " is accepted, while "42x", "" and "4.2" are not. xml_int_at resolves the element itself through xml_path so the error can give element.name() along with the raw text. xml_count does the same job for the first attribute. For bounds I add xml_check_range, which takes long long so callers can check other widths as well, and xml_int_in, which chains the parse and the range check. I prefer this to a stream-based parse or std::stoi because those either throw their own exceptions or accept partial input. Here every failure should come out as a ProcError in the project's message style.

The declarations of xml_int_in, xml_check_range and xml_count still have to go into the header. Callers have to switch over: the subswath reader should use xml_int_in for numberOfLines and numberOfSamples with its own limits, and count parsing should go through xml_count. Tests should cover these cases: "12x", "", whitespace-only text and a value just past INT_MAX all throw. " 7 " reads as 7. INT_MIN and INT_MAX themselves are accepted. xml_int_in rejects min-1 and max+1 and accepts both ends. Each message names the element and the file.